In the paused-reply test's "record lost" case, we only check that exactly one recording start with nonzero samples per cycle went out. That is too loose. After the user gives up on a lost recording, only the original start and a stop may go out before the line goes quiet. The start must not be re-sent, and no other request may go out. The test should also give the late header rest and packets time to arrive.

Right now, after clicking sSpeedButton24 and waiting for Record_RUN to reach 0, the test waits for the link to go idle. It then counts the 14-byte frames whose bytes 4 or 5 are nonzero and expects exactly one. That count catches a repeated start. It misses a stop that never went out, stray requests of other kinds, and a start with the wrong parameters. The header's remainder and the trailing packets may also still be arriving when LinkBusy() first reports idle. So I add an unconditional PumpFor(2500) after the give-up and only then wait for quiet. That covers the stated 2.5 s window during which the rest can come in.

I replace the count with an exact check of what was sent. Frames() must hold exactly two entries. The first must equal RecordRequest(16, 4096, ...) built from the current sComboBox3 and sComboBox4 indices, and the second must be RecordRequest(0, 0, 0, 0), the stop. The size check is an EXPECT_EQ so its message appears on failure. It is followed by an ASSERT_GE(2) so that indexing never runs past the end. The checks that TestTime stays 0.0 and that the single "Communication error, please restart!" message is shown stay in place.